The painting code and its neighbours no longer match the project's formatting rules. Some lines run past the allowed width. A short function body sits on one line where the style wants it expanded. Comment and ternary alignment is off in places, and switch cases are laid out differently from what the formatter produces. I want these sources brought in line with the current style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a layout job. In the painting file, `fond` is a one-line function that fills `a.rect` with the palette brush for the given role. It should get a normal braced body. Two statements in `ligne` and `boite` are too wide and need a cleaner break. In `ligne` that is the construction of the `zone` rectangle. In `boite` it is the `dedans` rectangle inset from the frame. For `zone`, I keep the x and y arguments together on the first line and move width and height to the continuation line. For `dedans`, I break after the equals sign rather than inside the adjusted calls. The expressions themselves do not change: same margins, same rounding, same adjustments.

I reformat by hand to match what the formatter emits instead of rewording code to fit, such as introducing temporaries. That way the output is stable and the semantics are untouched. The other files need the same treatment. In the `Aspect` struct the trailing comments get realigned. In `VueQt::peindre` the ternary choosing the colour group gets realigned, and the short switch cases for PictureButton, Frame and ScrollBar are collapsed onto single lines. A few long test lines also get wrapped, including the line holding a tooltip string literal that is already split across lines. The concatenated literal must stay byte-identical, with its spaces intact, or the tooltip comparison breaks.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. The real pin is that running the formatter over these files afterwards produces no further changes.